Today a saved sync journal is deleted whenever the account's connection identity changes in any way. That includes toggling the FTPS certificate check or switching the TLS mode. Those settings change how the server is reached, not which files it holds, so changing them should keep the sync history instead of discarding it.

Today `mismatch` compares the stored `journal.connection` with `binding.connection` as whole strings. The fingerprint is pipe-separated, something like protocol, host, port, user, an empty password field, root, then the certificate-check flag and the TLS mode as the last two fields. Any difference makes the journal "another connection", and the loader then deletes it. The user only changed TLS settings, but the next run starts with an empty table. Changing the fingerprint format to drop those two fields would make every existing journal's stored string differ from the new one. So I keep the recorded string as it is and compare it with its last two fields cut off, on both sides.

I find the final '|' and then the one before it, and take the prefix before the second. If the string has too few separators, or the last '|' is at position 0, I return it whole, so nothing odd gets truncated. The comment on `connectionIdentityWithoutPassword` and the one on `loadJournal` need to say that only protocol, host, port, user and root count. Tests should show that another user or protocol still clears the journal, and that a changed certificate check or TLS mode keeps it.